The demo's showroom and the game's vehicle type table now list the G.A. jeep, the mercenary hummer, two boats and three more tanks (GADTank, GAMedTank, MERCTank). The demo builder still only produces the five E.M.A. vehicles' tracked folders and crosshair bitmaps. The new types therefore have no crosshair under Bitmaps, and the three tanks have no object folders. The generated demo should give every showroom type its crosshair, and the new tanks should get complete folders built the same way as the E.M.A. tanks, so the showroom and test lanes load without missing files.

Right now this file keeps everything but `BuildTrackedVehicles` behind one anonymous namespace. That includes the point and track-mark helpers, the `Folder` description (dir, hull colour, wreck half sizes), `Common` (shadow, cockpit, track mark, wreck via `VehicleWreck`, and fragments via `WriteVehicleFragments`), `WriteChains`, `Crosshair`, and each E.M.A. builder. `BuildTrackedVehicles` chains `WriteTread`, the four E.M.A. builders and `WriteCrosshairs`. The crosshair table covers only EMAJeep, EMATank, EMAHaubitze, EMALinebacker and EMASnowMob. Because nothing here builds the three new tanks, those folders never get written. The other types the showroom now places never get a `_xh` bitmap.

The three tanks need the same skeleton the E.M.A. ones use: a `Folder`, the `Common` extras, chain parts scrolled by billboards, and a crosshair. I could copy those helpers into a new source file, but then two copies would drift. I could also put more builders into this file, but it is already long. Instead I'll put the G.A./mercenary tracked builders in their own file and have `BuildTrackedVehicles` call that file's entry point, `BuildGATrackedVehicles`, at the end of its chain. That means the reusable pieces here need external linkage and a declaration in a new local header, `Demo_tracked_local.h`. The pieces are `NewPoint` and the other helpers above `Common`, `Folder`, `Common` itself, `WriteChains`, and `Crosshair`. `Folder`, the `Rgb3` alias and the `kSteel`/`kDark` colours probably move into that header, because `Common`'s signature and the new builders both need them. Only the things private to this file stay in small anonymous blocks: `kTread`, the E.M.A. builders, `WriteTread`, and `WriteCrosshairs`.

Giving these functions external linkage carries a risk. Names like `Common` and `NewPoint` now live directly in `mkdemo`. I need to check that no other translation unit defines a function with the same signature at namespace scope, or the link will fail. I also need to check that anything including both local headers doesn't end up with two `Rgb3` definitions. The wheeled file declares its own `Rgb3` inside an anonymous namespace and doesn't include the tracked header, so it should be fine, but that deserves a look.

For crosshairs, I'll add GAJeep, MERCHummer, GunBoat and SpeedBoat to the table here, each with its own tick count, radius and colour, so the wheeled and boat files don't each need their own crosshair writer. The three new tanks are not in this table. Their bitmaps have to come from `BuildGATrackedVehicles` through the now-shared `Crosshair`, and I must make sure that file actually writes them. The mercenary hummer's folder, the G.A. jeep's and the boats' come from `BuildWheeledVehicles` and `BuildBoats` in the vehicle-objects entry, not from here.

Order matters a little. `BuildGATrackedVehicles` goes after `WriteTread`, so the shared tread texture exists before anything refers to it. The chain short-circuits with `&&`, so the first failed write stops everything and reports false, just as it does today. Because `kTread` stays private, the new file either needs its own name for the tread material or needs the constant exposed. Reusing the same "vehicles.tread" texture is probably intended.

A test should run the builder into a scratch directory. It should then check three things: `Bitmaps/<type>_xh` exists as a 32 x 32 BMP for all nine types in the table; the three new tanks' crosshairs and folders exist, including the deadbody and fragment pieces that `Common` writes; and the E.M.A. outputs are unchanged.